The entity lists for the main drawing and for each block definition are spread over many parallel per-kind vectors and counters: EntNo, EntLine/EntLineN and so on, and mNo, mLine/mLineN in definitions. The class-name table is also copied into both the reader and the writer. Callers have to keep every count in step by hand, which makes mistakes easy. The write path should work with the new unified entity container and a single shared class-name lookup, and its output should not change.

Today the writer keeps its own kClassNames table of nine char strings, indexed by kind, and uses it when it first declares a class in the stream. It walks d.EntNo for the main list and b.mNo for each definition, and it tags definitions with f::kBlockDefKind. The reader holds a second table of eight char16_t names, so the two can drift apart. Since the reader is moving to a shared KindClassName lookup and to the entities container, whose order vector replaces EntNo and mNo, the writer has to follow. Otherwise it will not compile against the new TJwwData and TEntJwwBlockDef.

My plan is to replace the array lookup with KindClassName(kind) and to pass d.entities.order and b.entities.order to List. The bare kBlockDefKind is probably declared next to the kind names now, not in jwwfields, so I still need to check where it ends up. One thing to confirm is that KindClassName covers the same range as the old table, up to kind 8 for "CDataList", because the writer may declare that class. The reader only matches kinds 1 to 7. The List body and the per-kind lookups inside StreamWriter probably still use the old per-kind vectors, so I need to look at them too. Tests should check that a document written with the new structures is byte-identical to before, and that the class declarations still come out in first-use order.